When the plugin's entry is removed from Lotus INI files, a file whose item cannot be removed, because it cannot be opened or no account can see it, is forgotten from the installer config file. The item then stays behind for good. Such files should stay recorded so a later Uninstall can still remove the item.

Today RemoveEntryFromINIFile walks the recorded INI paths and calls UpdateINILotusExtension with kIniRemove for each one. A file that fails to open is logged and dropped, and CleanUpInstallerConfigFile then empties the record. The old test pins exactly that ("b.ini forgotten"). A file that neither the service nor a logged-on user can reach looks like a success, even though nothing was removed. To tell these cases apart, I give UpdateINILotusExtension a `reached` out-parameter. RemoveEntryFromINIFile collects every path where the call fails or where `reached` stays false into a vector passed in by the caller. After CleanUpInstallerConfigFile, CleanUp writes those paths back under the section, using UpdateInstallerConfigFile. I prefer this to changing CleanUpInstallerConfigFile itself, which would leave the rest of the cleanup as it is.

Every caller has to change with the new signatures. That means AddEntryToINIFile, VerifyIniSettings and CleanUp, plus the Engine and SessionsSeam test harnesses, which now pass in a vector. The existing test gets replaced. It should install into a.ini, b.ini and an unseen.ini, then uninstall while b.ini is held open, and expect b.ini and unseen.ini to stay recorded. A second uninstall should clear the items from a.ini and b.ini and still keep unseen.ini recorded. I also want a case where a path given in `\\?\` long form is used as it is, through install and repair.